The code that turns a stage's software surface into a texel view for the sampler (first-row pointer, width, height, pitch in texels), and that builds the stage's sampler state, is copied by hand in several places. I want each defined once so those places cannot quietly drift apart.

Today cModulatePath::Configure builds its texture view by hand. It casts row 0 of the surface to uint32_t pointers, takes the width and height, and divides the byte pitch by 4. It then builds a sampler state inline as {true, addressU, addressV}. cPixelPipeline::ApplyStages and cMipChain::Update repeat the same view construction. The pixel pipeline also repeats the sampler construction, but derives filtering from stage.filter != Point. I will move the view construction into one function next to the sampler code, and put the sampler construction in a small inline helper in the sampler header. All three call sites then use the view function, and the two that build a sampler state also use the helper.

The hard-coded true in Configure looks like a behaviour change, but Configure already returns false when the filter is Point. So the shared helper also yields true here. Once Configure no longer touches the surface directly, it can stop including software_surface.h. The sampler header then needs cSoftwareSurface and cStageState declared, which I still need to check. A test should show that modulate-path output, mipmapped output and plain sampled output are unchanged, including for textures whose pitch is wider than their width.